When a save succeeds but the file it replaces cannot be kept as the last good copy, the player hears nothing. Only the save itself failing is reported. The player should be told once, with the folder and the reason, that progress is saved but no backup was kept. Play should then go on as usual.

Today PlayerProfile::save clears saveFailureTold_ on QL_OK and returns. Only a failed Save reaches the owner, through tellSaveFailed, and only the first failure after a success does. A save whose rename of the old file into the last-good slot fails therefore passes silently, and the player could lose the fallback without knowing. I want Profiles to hand over that failure once per process, so save can take it after a successful Save and pass it to a new ProfileOwner hook. KpMap then shows it as a message text over whatever screen is open, the same way it reports save failures. Keeping the "once" rule inside Profiles stops the player from being nagged on every save, and the save path stays the same otherwise.

Every ProfileOwner needs the new override, and that includes the FakeOwner test double. I'll give FakeOwner a lastGoodCopiesNotKept vector to go with saveFailuresTold. Tests can then check that a successful save with an untold failure reports it exactly once. They should also check that a later save reports nothing more, and that it never lands in saveFailuresTold.